Manual crop frames and point positions are read from parameter files, so they can hold any double, including huge values or NaN. Today these values reach the window maths and are turned into whole pixels with no limit, which is undefined once the value falls outside the int range. A damaged or hostile file should still give a crop that stays inside each view's area, and the on-screen marks should still be built normally. Separately, when the magnifier is open, the display should be able to send it the current view and the current point's position, but only when that point has been placed.

Everywhere the display turns a picture or screen coordinate into a window pixel, it writes int(std::trunc(x)). That covers the crop rectangle and crop offsets in ManualCrop and CommonCrop, the point crosses in AddPointMarks, and the orientation line and the cadre and manual-crop dotted rectangles in BuildMarks; the w and h used for the window-ratio fit go through static_cast<long long>(std::trunc(x)) instead. A double outside the int range, or a NaN, makes that conversion undefined. The inputs are not trusted: mancropl, mancropt, mancropw and mancroph come from parameter files, and dividing by the zoom or running through PictureToScreen can push an ordinary number far out of range.

I want one helper that every one of these sites uses, so the rule lives in one place. It returns 0 for NaN, and that test has to come first because std::clamp hands a NaN straight back. Otherwise it clamps to plus or minus 1e9 and then truncates. I pick 1e9 rather than the exact int limits on purpose. The results are used in more arithmetic straight away: X - 20 and X + 20 for the arms of a cross, left + width - 1 for the crop's right edge, and the crop offsets times the zoom. A value pinned at INT_MAX would overflow in the next step, while keeping about a billion pixels of headroom leaves all of that well defined. I could check the values when the file is loaded instead, but screen positions are also derived from zoom and shift at draw time, so a guard at the point of conversion covers every path.

Some edge cases need care. In ManualCrop, std::min and std::max with a NaN can let the NaN through, so the helper's 0 is what ends up in CropRect. In CommonCrop, w and h stay long long but now come through the helper, so the division by WinRatioW and WinRatioH works on bounded values. The width and height limits there already clamp with std::max(..., -1.0) before converting, and I leave that step as it is. In BuildMarks, b is built from mancropw / z and mancroph / z, and with inputs like ±1e308 those results are enormous. The helper turns them into bounded rectangle corners, so the dotted rectangle is still emitted.

The magnifier is a separate, small need. The display state gets two new optional hooks: one asks whether the magnifier is visible, and one shows a given slot at picture coordinates x and y. A new method on the display state does nothing if either hook is unset or the magnifier is hidden. It also does nothing if the current slot has no image or CurPoint is outside 0 to kPointCount - 1. Otherwise it looks up that point on the current image and calls the show hook only when the point is placed (the d flag). Whoever opens the magnifier or moves a point probably needs to call this method, and that host wiring still needs a look.

The header needs the two hook members on tdisplayhooks and the method declared with the other mode functions.

For tests, I give both images a manual frame with mancropl of 1e300, mancropt of NaN, mancropw of -1e308 and mancroph of 1e308. I then compose in parallel mode with the manual crop index and check that each slot's CropRect right and bottom do not pass its Area. BuildMarks for the current slot should still produce its 8 marks. For the magnifier, I check that a hidden magnifier gets no call. Once visible, it should receive the right image and an x of 33 for a placed point. Switching CurPoint to an unplaced point should produce no call.